The game's two font file names, "fonts/GameSans-Heavy.ttf" and "fonts/GameSans-Medium.ttf", are typed out as string literals in many places. They appear in the font generator, the resource manifest, the resource listing, the loading scene, the item-use tutorial and the alert controller setup. The Noto family name "Noto Sans CJK SC" is also repeated in more than one file. If someone renames a font or changes the family, the copies can drift apart, and the game may then ask for a file the generator never wrote. Each name should be defined once and every user should refer to that one definition.

In this generator, kGameFaces pairs each Noto CJK collection and style with the output path it writes. That output path is a literal, "fonts/GameSans-Heavy.ttf" or "fonts/GameSans-Medium.ttf". A file-local kFamily holds "Noto Sans CJK SC", and writePictures and writeFonts pass it to FaceFile::findFace. writeFonts also uses it in the failure message when no face is found. Another source declares its own identical kFamily beside its kBoldPath and kRegularPath, and the TextFace art code needs the same family to pick the SC face. The problem is duplication. Nothing ties the name the generator writes to the name the manifest lists or the name the scenes load, so the shared constants need one owner.

For the font file names I plan a small GameFonts header under game/data, exposing kHeavy and kMedium. The runtime code (ParseScene, the tutorial label, AppDelegate) and the content tools all use these names, and game/data is a place both sides can include. That beats making the game depend on generator headers. The family name is different because it only matters where a face is picked from a collection. TextFace already owns that job, so I will make kFamily a public static constexpr on art::TextFace. The generator and the other local copy will read it from there rather than from GameFonts.

Here I swap the literals in kGameFaces for GameFonts::kHeavy and GameFonts::kMedium and drop the local kFamily. The two findFace calls in writePictures and the one in writeFonts will use art::TextFace::kFamily, and the "no … face in …" message will build from it too. I need the TextFace.h and GameFonts.h includes. The order of kGameFaces stays as it is, because writePictures takes kGameFaces[0] as the heavy face.

Other users follow the same pattern. The manifest's kFonts becomes kGameFontFiles built from the shared names, and the resource list's kGameFonts gets the same treatment. ParseScene, the tutorial and DVLAlertController::setFont in AppDelegate take GameFonts::kHeavy. Once I remove the duplicate kFamily, I should grep for any leftover "GameSans" or "Noto Sans CJK SC" literals. A useful test would check that every font path the generator writes appears in ResourceManifest::entries() with kind "font", and that those paths equal GameFonts::kHeavy and kMedium.